The launcher's process tests have no way to confirm that a started game client inherits nothing of the launcher's beyond standard input, output and error. This includes the single-instance lock and any descriptor a library left inheritable. A leaked lock could make a later launcher think it is still running. The test helper needs to report which descriptors it inherited, so a test can require there are none.

Today the helper's record mode writes only its working directory and then argv, each ending in a NUL byte. The reader takes the first field as cwd and the rest as argv. To check inheritance, the helper has to list its open descriptors above 2 before it opens anything of its own. The record file and the streams the process-record path writes it through come after that listing, so I take the list first thing in Record, before reading the environment. I read /proc/self/fd and skip the directory stream's own descriptor via dirfd. Entries like "." and ".." parse to 0 through atoi and drop out under the fd > 2 test. If the directory can't be opened, I report "?" rather than an empty list, so a failure there can't pass as clean.

The list goes in as a second NUL-terminated field right after cwd, joined with commas. An empty list is just an empty field. The reader in the shared record header then has to change from "first field is cwd" to splitting into fields. It returns nullopt when fewer than two fields arrive, and adds a descriptors member to ProcessRecord. The start-process test should hold a SingleInstanceLock and deliberately open an inheritable /dev/null, then expect an empty descriptor list. That shows StartProcess closes or marks everything, not just the lock.